Two scan test files each define their own "open" scan settings helper, and the two copies have drifted. One knows txt, jpg, cr2, mp4 and xyz; the other knows only txt and cr2. Tests should share one definition of "every category, every type, every size" so they stay consistent.

The LocalFileRecordBuilder tests keep a private `openSettings()` in an anonymous namespace. It fills `scanCategoryFlags`, selects all file types and any size, and sets include tables for txt, jpg plus cr2, mp4 and xyz, with cr2 as raw. The ScannedFiles tests have a near copy that lists only txt and cr2. That duplication is the problem. A test that relies on jpg or mp4 being categorized behaves differently depending on which file it lives in. Changing the settings shape means editing two places.

I'll move the fuller version into the shared test fixtures, with the header pulling in `core/ScanSettingsSnapshot.h`. Both test files then include "ScanFixtures.h" and drop their local copies. The header comment should list which extensions get categories. Taking the fuller table for ScannedFiles is a superset of what it had, so its txt and cr2 cases should behave the same. It is still worth re-running the suite to confirm that no ScannedFiles test expected jpg, mp4 or xyz to go uncategorized.